The register window's public accessors still use lowerCamelCase names such as service(), inUse(), settled(), sitesAction() and model(). Meanwhile newer members like CurrentSite(), Submit() and StatusText() use PascalCase. The style is mixed across the window and its dialogs. The accessors should follow the PascalCase convention, and every caller, the tests included, should use the new names so the code keeps building.

SiteActions exposes sitesAction, historyAction, settingsAction, service and inUse in lowerCamelCase. Next to them sits CurrentSite, which is PascalCase. The dialogs have the same split: SiteListDialog and VersionHistoryDialog offer settled(), model(), notice() and button getters, and RegisterSettingsDialog offers okButton() and problem() beside a PascalCase Submit(). I am renaming these accessors to PascalCase rather than making the newer members lowercase, because the form's own API (StatusText, Image) and the test helpers (ProcessUntil, Then) already use that convention. This is a pure rename with no change in behaviour.

This dialog-letters test calls actions_->service(), actions_->inUse(), list.settled() and history.settled(), so it needs to use Service, InUse and Settled. The other test files that call these accessors need the same rename. These include the settings test, the site-faults test and the server-register test, and there are probably more. The compiler will flag any call I miss. No new test is needed. The existing ones, including the check that each control has its own letter in both languages, should still pass unchanged.